The `chart` command of dravik-cli keeps its own help text, separate from the main help. The two copies have already drifted apart. The main help describes `--size` without saying the pixels are at 96 dpi, and its `--locale` wording differs. `chart --help` also leaves out things the main help covers. I want `dravik-cli chart --help` to print the same single help text as every other command, with the `--size` line saying the size is in pixels at 96 dpi. That way users see consistent documentation and there is only one text to maintain.

Right now `runChart` checks for `--help` or `-h` itself before `knownArguments`. It prints `kChartHelp` and returns 0. The dispatcher in `main` deliberately skips its shared `--help` handling when the command is `chart`, and a comment there says chart has its own longer help. So there are two texts describing the same options. They already disagree: the chart copy says "przy 96 dpi" for `--size`, and it has a different `--locale` description and an exit-code line.

The fix is to keep one source of truth. I drop `kChartHelp` and the early return in `runChart`. In `main` I remove the `command != "chart"` exclusion so that `--help`/`-h` prints `kHelp` for every command. I also update the `--size` line in `kHelp` to say "w pikselach przy 96 dpi". That keeps the only piece of chart-specific wording that mattered and matches `kTwipsPerPixel` being tied to a 96 dpi reference layout.

An alternative would be to keep the chart help and generate its option lines from shared strings, but one text is simpler. The dispatcher now catches the flag first, so `runChart` never sees `--help`. That matters because `knownArguments` would otherwise probably reject it and return 1. The exit-code line from the chart help is lost unless `kHelp` already states it, which I still need to check, along with whether `kHelp`'s `--locale` wording is good enough for chart users. A test should confirm that `chart --help` and `chart -h` exit with 0 and print exactly the same output as `--help` for another command, and that the output contains the 96 dpi `--size` line.